In a grid with multi-select turned on, clicking data cells moves the current record but never selects anything. Users expect the usual mouse gestures. A plain click selects just that record. Shift+click selects the range from the anchor, or from the current record if there is no anchor yet. Ctrl+click adds or removes one record. With extended selection, Alt+click clears the selection, Ctrl+Alt inverts it and Shift+Alt selects all. The option that turns off click-selection should leave a plain click only setting the anchor. Without a working mouse, multi-select is close to useless.

Today PressDataCell handles a left press on a data cell in two ways. A checkbox column takes the press for itself. Otherwise the press goes to TCustomGrid::MouseDown, and then MoveToRow runs when the clicked row is not the current one. After that it records FClickOnCurrentCell and returns. Nothing looks at dgMultiSelect or at the shift state, so the bookmark list behind SelectedRows never changes on a click. The selection operations themselves probably already exist on the grid: SelectAll, InvertSelection, UnselectAll, the anchor column, SelectionMode, and batching through BeginSelectionUpdate and EndSelectionUpdate. What is missing is the mouse dispatch to them.

Shift needs to know where the range starts, and the press itself moves the record before I can ask. So at the top of PressDataCell I capture the current bookmark, only when the data link is active, and pass it on as `before`. A Shift click with no earlier anchor then extends from the record that was current before the click. That is why "shift first" in a fresh grid must give records 1 to 4 and not only 4. I also reuse the captured active flag for the existing MoveToRow guard so both checks agree.

I keep the selection logic out of PressDataCell. It goes into one dispatcher, ApplyClickSelection, which hands off to ExtendSelection, ToggleSelection and StartSelectionAt. The dispatcher runs only for the left button, with an active link and dgMultiSelect set. The whole thing is wrapped in a begin/end selection update through Finally, so the early returns of the Alt branches still close the batch. The order matters. Alt is looked at first: with extended selection, Shift+Alt selects all, Ctrl+Alt inverts and plain Alt unselects all. Without extended selection, Alt only unselects when dgAutoUnselectOff is set; otherwise it falls through and acts as a plain click. After that, Shift extends, and Ctrl toggles. In row mode with dgAutoUnselectOff and without msCells, a plain click also toggles. Anything else starts anew, and it selects the clicked record only when dgClickSelectOff is absent from the extended options.

I could instead route clicks through the keyboard's selection code, as if a key had moved the cursor. But the mouse has gestures the keyboard lacks, such as Alt, and the anchor for a click is the record that was current before the press, not a cursor step. A separate path keeps both of these explicit.

There are edge cases to cover. Shift clicks repeated after the first must move the range's end instead of growing it, so "-3 s6 s4" leaves 3 and 4. Shift upwards must take the range in order. Ctrl on an already selected record must take it away. For cell selection, ExtendSelection sets an anchor column on the first Shift click when the grid is not in row-select mode and nothing is selected yet. The mouse header needs QString for the new signatures, and the source needs the bookmark list, column list and dataset headers.

The test is data-driven. It builds a grid with dgMultiSelect, with extended selection either kept on or taken out; by the comment it is on by default. It optionally adds dgClickSelectOff. It then plays a string of clicks, where each one carries modifier letters and a record id. At the end it walks the table from First and collects the ids for which CurrentRowSelected is true, and compares them to the expected list. The rows should pin down each gesture: plain click, restart, Shift from the record before, Shift first, upward Shift, moving the range end, Ctrl toggling, both cases of click-select-off, the extended Alt and Ctrl+Alt results across all ItemCount records, and Alt acting as a plain click when extended selection is off.